When Record is pressed and the sound input cannot be opened, for example because there is no sound server or no input device, the working file is still emptied. The user loses their last unsaved take for a recording that never started. A refused Record should leave the last take exactly as it was.

Today StartRecording opens the working file first with OpenWaveFile, which creates or empties it. Only after that does it call OpenCaptureDevice and StartCapture. When the device fails, StopRecording completes the file as an empty recording, and the current test pins exactly that by checking for zero data bytes. The order is the cause. I move OpenCaptureDevice ahead of the file open, and I set the failure callback before it. StartCapture stays after the file open, so a device that vanishes between opening and starting still leaves a complete, empty file. That is an acceptable edge.

This only works if opening the device captures nothing before Start. Probably the device class and the header comment describing the call order need updating to match. In the test, I first make a take of 0.2 s of 0x33 bytes and check its data size. Then, for each error case, I check that the file's bytes are unchanged.